Today the HTTP client reads a JSON reply to the end and parses it, however big it is. A failing or misbehaving server can send an endless or huge body, and the app keeps buffering it. JSON replies should have an upper size bound instead. A reply past that bound should fail with a clear "data too large" error as soon as its size is known, without being read out or parsed. Downloads of files must stay unbounded, because large data there is legitimate.

Right now `onData` appends every chunk to `call->received` unless the call is already finished. `onHeader` only watches for `set-cookie:`. When the transfer ends, the JSON branch checks `rc` and parses whatever accumulated. Nothing limits how much a JSON call holds, so a broken server streaming megabytes of garbage fills memory before parsing ever fails. The shared header now provides `kMaxJsonReplyBytes` and `error_code::kDataTooLarge`, so I can enforce the limit here.

I check in two places, both limited to `Kind::Json` so data requests stay unbounded. In `onHeader`, a `content-length:` header whose parsed value exceeds the bound aborts at once by returning 0, before any of the body is read. The header can be missing or wrong, though, so `onData` also refuses a chunk that would push `received` past the bound. Either path sets a new `tooLarge` flag on `Call`. Returning 0 makes curl report a write error. That rc is meaningless to the caller, so in the completion path I check `tooLarge` before `rc != CURLE_OK`, keep the status, and build a `kDataTooLarge` error with "The reply is too long." The comparison is strict, so a reply of exactly the bound still passes. `strtoull` on the header tail tolerates leading spaces and the trailing CRLF.

The test should serve one body padded to exactly `kMaxJsonReplyBytes` and one padded a byte longer. The first must succeed. The second must fail with `kDataTooLarge` and an empty-object `json()`. Fetching the same oversized path with `getData` must still succeed, and the full length must arrive.